When the stream under the tar reader fails, for example on a gzip checksum error, the archive is not always reported as failed. libarchive sometimes passes over a failed read, notably while reading the blocks that end the archive, or asks again and gets data from past the failure. A damaged archive can then look complete. Any failure of the stream below must end the archive as a failure.

Today `ReadCallback` catches a failure of `in_` and keeps it in `source_failure_`, so it never unwinds through libarchive. It relies on libarchive passing the -1 on, but libarchive does not always do that. When a read ahead fails beyond what it needed, or while it reads the blocks that end the archive, `archive_read_next_header` can still return `ARCHIVE_EOF` or OK. `SkipData` can likewise come back with `ARCHIVE_OK`. libarchive may also call the callback again, and the stream below would then read on past the failure.

I check the kept failure in three places. The callback answers -1 with an EIO error at once and no longer touches the stream once it has failed. `Next` calls `Fail()` when `source_failure_` is set, before it treats `ARCHIVE_EOF` as the end. `SkipData` fails when either the skip or the source failed. I don't rely only on the source itself staying failed: any `ByteSource` could sit below, and the test stream deliberately goes on after its one failure. The test should inject a failure at several offsets: at the start, right after the first header, mid-data, right after the data, and in the end blocks. It should pin down that the source's own detail is thrown each time and that the reader reports `Broken()`.